The program misbehaves when its data folder holds something unexpected. If a copy crashes while taking the lock and leaves an empty lock file, or the lock file holds damaged bytes, the next copy should not act as if another one is running. Likewise, if a folder sits where the settings file or the lock file belongs, the program should still start on its defaults and not refuse to run. People should never have to clean out the data folder by hand just to open the program again. The stray folder should be left as it is.

The test anEndedCopyLeavesNoLockBehind covers only two ways a copy can end, chosen by a bool. It checks a lock left cleanly and a lock left by a process that has since gone. In both, load() succeeds and no prompt is shown. Two more real cases are left out. A crash between creating the lock file and writing to it leaves an empty file. Disk trouble can leave bytes that make no sense, such as a control byte, a 0xff byte and blank lines. The lock-taking code probably treats any lock it cannot read as held by someone else, or fails on it. That needs a look, and it should treat such a lock as stale. I am changing the data column from a bool to a string so that each ending has a readable name: closed, crashed, empty and damaged. The existing rows keep their meaning.

A folder in place of Tidyhall.ini or Tidyhall.lock is a separate failure. Opening either path as a file fails. The settings loader and the lock code probably treat that as fatal today, so I need to check both. The wanted behaviour is that settings fall back to their defaults, lock-taking goes on without a lock file, and nothing deletes the folder. Removing a directory the user or something else put there would go too far.

The new foldersInPlaceOfDataFilesStillStart test runs once per name. It starts from an empty StartFolder and makes the folder. It checks that load() returns true and that exactly one prompt appears, the no-initial-path message, which shows that defaults are in use. It then checks that the path is still a directory. For the lock case, the test pins that load() succeeds with that one prompt.